The interface every overlay table writes through is called a "modification manager," yet it is the table's change log: it records deletions, updates and inserts, lists net changes and undoes them. The name misleads readers of the overlay code. It should be named as what it is, and this header and its users should follow the new name.

This header declares InnerChanges, which takes the table and the log in its constructor and the log alone in read(). Both log parameters are typed as ModificationManager, and the header includes changelog/modification_manager.h. The interface is being renamed to ChangeLog in changelog/change_log.h. The stored implementation becomes StoredChangeLog, and isRowModified becomes isStored. So this header needs the new include and the new parameter type on the constructor and on read(). The source file needs the same in its definitions, plus the nested names ChangeListing, RowChange and ChangeKind, which are now qualified by ChangeLog. Nothing about behaviour changes here. A typedef or forwarding header under the old name would keep callers compiling, but it would leave two names for one thing, so I am doing a clean rename.

OverlayTable and OverlayCursor also hold the log, and logOf returns it, so those types follow the rename. Any other includes of the old header still need a search. There is no new behaviour to test. The existing tests should still build and pass: deletes, in-place updates, moved rows and inserts should still be ordered as they are today.